Server objects held for the store (cursors, transaction handles, attachments) can be ended on the GUI thread. That happens whenever the last reference drops there: after a cancelled or abandoned call, or on any path that skips the manual hand-back. Ending them on the wrong thread means talking to the engine from a thread that should never touch it.

Every such object should end on the store's thread, wherever its last reference goes. Closing a connection whose call is already stuck should not wait again. Abandoned workers should be countable in one place. Cancellations should reach callers as a distinguishable outcome.

Today every object that crosses to the store's thread is a plain std::make_shared: the transaction holder in DbTransaction::start, the Attaching result in open, the Ending bundle in close, and the data set's DbCursor. Getting them ended on the store's thread depends on DbConnection::release. It posts the holder to the worker, and only if someone remembers to call it. DbDataSet calls it in releaseCursor and in open's catch block. The lambdas passed to call also keep copies of the holders. When a call is cancelled or abandoned, those copies and the caller's copy race, and whichever is last runs the destructor on its own thread. When the connection is already gone, release does nothing and the object ends wherever it ends.

The fix I want is ownership rather than discipline. The holder is created already tied to the worker: worker->share, or connection_->share when I only have the connection, takes a unique_ptr and returns a shared_ptr whose last drop sends the deletion to the store's thread. Then release has no reason to exist, and releaseCursor becomes a plain reset. I prefer this to sprinkling more release calls, because the failure case is exactly the path nobody wrote a release for. In close, the worker has to be moved out of worker_ before Ending is made, since share needs it.

Close has its own edge. If the worker was already abandoned because a call is stuck, posting a disconnect behind it and waiting up to kDisconnectSeconds accomplishes nothing. So once the transaction and attachment are moved into Ending, close checks isAbandoned and returns. The disconnect then runs on that thread if the stuck call ever returns. The abandoned counter moves out of this file into StoreWorker, with abandon marking the worker and counting it. That way the count covers abandoned attaches and calls, not just disconnects, and I can drop abandonedDisconnects. Any caller of it still needs a look.

Call now throws StoreCallCancelled(end) for both the plain cancel and the aborted or abandoned case, instead of two DbError messages. Callers can then tell the outcomes apart, and the text can probably live with the exception type. I need to check what catches DbError from call today, so nobody silently loses the message. The queued dropLost and the worker abandon stay as they are. In open I also route the attach through WithLockFolderProblem. Probably that turns an engine lock-folder failure into an error the user can act on, but I should confirm how it wraps exceptions thrown from inside WaitOnStore.

In the data set there is a related gap. While the window waited on the store, the connection may have closed without being destroyed, so checking only connection_ is not enough. The check has to include isOpen before the first rows are trusted. I'll also make DbCursor count destructions that still hold a statement or result set while not on the store thread. StoreWorker marks its run loop's thread so onStoreThread can tell.

Tests should pin down several things. Opening a data set, then closing or cancelling it from the GUI thread, leaves endedAwayFromStore at zero. A call that is given up on increments abandonedCount. Close after an abandoned call returns without waiting out the disconnect timeout. A cancelled call surfaces as StoreCallCancelled carrying the right end.